The xlsx reader and writer are linked into the program for everyone, even though most class rosters are CSV. They should become a separate module that is loaded only when a workbook is opened or exported. When that module is missing, opening a workbook should be refused with a message that suggests saving the roster as CSV. CSV rosters must keep opening normally.

Today `ClassWindow::load` hands the bytes straight to `roster::read_class`, which decides by the first bytes whether the roster is CSV or xlsx and reads the workbook itself. Export likewise calls `roster::class_workbook` directly. I plan to give `read_class` an optional sheet reader plus a `no_reader` reason. `Session` will load the workbook module lazily and keep it, and `load` will ask for it only when `looks_like_workbook` is true. A CSV never triggers the load, so a missing module cannot break it. The session supplies the load error text, and that text is what the user sees. The default `no_reader` string already mentions CSV. Export should stop with the module's error instead of writing anything. The benchmark has to pass `read_first_sheet` explicitly and point `TOVRENAL_MODULE_DIR` at the build folder.

The test should point `TOVRENAL_MODULE_DIR` at an empty temporary folder. Its fake workbook only needs a `PK\x03\x04` header followed by junk, since it must be recognised as a workbook and then fail to find a reader. The test checks three things: `open_class` returns null, the last stop box mentions CSV, and a CSV roster still opens. It restores the environment variable before asserting, so a failure doesn't leak into later tests. One thing still needs a look: the session caches the module, so this test may pass only because the module was never loaded earlier in the same fixture.